Mesh tests cannot easily run with the "VolumeRenderingActive" user setting forced on or off. Tests that depend on volume rendering need a simple, scoped way to pin that preference and restore the defaults afterward. That way one test's setting does not leak into the next.

This header holds test helpers in the meshtest namespace, such as TinyMeshes. Nothing here lets a test control user preferences. Preferences probably come from a defaults store installed through PlatformHooks::SetDefaultsStore and cached by UserPreferences. So a test that just flips a value would either see stale cached state or leave the setting changed for later tests. I want an RAII guard. Its constructor fills a MemoryDefaultsStore with "true" or "false" for the key, installs it, and calls UserPreferences::ResetPreferences so the cache reloads. Its destructor uninstalls the store by passing nullptr and resets again.

The store is a member, so its lifetime matches the guard's. That is why copying and assignment must be deleted: a copy's destructor would uninstall the store while the original guard is still alive. Nesting two guards would not restore the outer one, because teardown always resets to nullptr. That is fine for single-guard use. I still need to check that nullptr is an accepted "no store" value for SetDefaultsStore. A test should confirm that the preference reads back as set inside the guard's scope and returns to the default after it.